The scan tests for keyframe and random-access classification are spread across two tests, one for H.264 and one for H.265. Each repeats the same scan-then-check pattern by hand. The H.265 test leaves a gap: for the PPS unit it checks only the keyframe flag and never random access. I want every unit checked against both flags the same way, covering both codecs. Adding a new case should take a single line, and a failure should say which case broke. Test coverage of the classification itself should not get weaker.

At present, ScanUnit has two classification tests. H264KeyframeAndRandomAccessClasses scans three H.264 units with codec 0. The first is SPS+PPS+slice, expected to be a keyframe with no random access. The second is an IDR, expected to be both. The third is SEI+slice, expected to be neither. HevcClasses scans single H.265 units with codec 1. CRA is both. BLA is random access but not a keyframe. VPS is a keyframe but not random access. For PPS the test asserts only that keyframe is false and never looks at random_access. That is an uneven gap, and it is easy to leave because each assertion is written out by hand.

I plan to merge the two into one table-driven test. Each row holds the unit bytes, the hevc argument passed to scan, and the two expected flags. One loop compares both flags for every row, so PPS now also gets checked for no random access. On failure the loop streams the row index (&c - cases), which tells me which entry broke without a separate name per case. I'm keeping plain loop rows rather than gtest's parameterized tests. The cases are small and mixed across codecs, so a fixture plus instantiation would add more structure than the test needs. The short comments stay next to the rows: the SPS-without-IDR note, and the CRA/BLA/VPS/PPS order.

The expected values stay the same for every unit that was already checked. The one real addition is PPS being expected to report random_access as false. I should confirm scan really returns that before I rely on it. I expect it does, since a PPS is neither IRAP nor a parameter-set keyframe mark. Elsewhere, the cadence bin checks are being collapsed into a single vector comparison in the same spirit. That needs <vector> included there. The table here uses only Bytes and built-in arrays, so this file probably needs no new include.